The test helper that reads back an exported spreadsheet starts Python through a POSIX shell pipe with a hard-coded /usr/bin/python3 and setenv. That keeps the spreadsheet export tests from building or running on Windows. The readback should work on every platform the tests target.

ReadXlsx now puts the Python script into an environment variable with setenv. It builds a shell command that runs /usr/bin/python3 -c on that variable, with the path wrapped in single quotes, then reads the output through popen and fread and checks that pclose returns zero. All of that is POSIX-only: setenv, popen, the fixed interpreter path, and shell quoting, which also breaks on a path that contains a quote. The rest of the tests are already moving platform calls behind shared helpers (SetVariable for TMPDIR, FilePath and StoreFile for paths), so I will route this through one RunPython(Script, path, output) helper too. It returns whether the run succeeded and fills in the output.

The parsing of the output stays as it is. The failure message "reading <path> failed" stays, now tied to the helper's boolean result rather than to the pclose code. I can drop the array and cstdio includes. I still need to write RunPython and check how it finds the interpreter on each platform. A test should confirm that a sheet exported to a folder with non-ASCII characters still reads back the same titles and cells.